The agentx fake-master test still includes the two separate SMUX test-support headers (host tree and service loop) and spells the host tree's base as HOST_BASE, while the other session tests are moving to one shared support header and its short base name. It should follow suit so every suite agrees.

Right now this test pulls in smux/host_tree.h and smux/service_loop.h and uses HOST_BASE in two places: to initialise kBase, and as the identity passed to session.Open in the fixture's setup. Another test used to define its own `#define B HOST_BASE` locally. That alias is going away there, and it switches to smux/peer.h. So the shared header probably supplies B now, and maybe the host tree and service loop as well. Both headers need a look before I rely on that. If this file keeps the old includes and HOST_BASE, it either stops building or goes on depending on headers the others no longer use.

The change here is small. I swap the two includes for the single one and write B wherever HOST_BASE appeared, so kBase and the Open identity still name the same base. I need to check that B expands to the same string HOST_BASE did. The fixture's handshake must stay as it is: Answer(1) and Answer(2), then Open, then Register on tree.base, then the first Read being NYAGENTX_OPEN. The existing tests are the check. They should pass unchanged, which pins down that only the spelling moved.